Debug mode currently lives on the controller link, which tangles connection handling with debugging state. Whether we are debugging should belong to a dedicated debug session that the app owns. The pane, debug and controller commands should ask that session, so debug-only UI keeps tracking debug mode once it moves out of the link.

Today the main frame builds CControllerCommands from the link and the project, CDebugCommands from the link alone, and CPaneCommands from the frame, the panes and the link. Each of them reads IsDebugging from CControllerLink. For the pane commands that drives the Task and Watch toggles: they are enabled only while debugging, and they get hidden once debugging ends. Now that the app holds a CDebugSession reachable through wxGetApp().Session(), debug state has to come from there.

The frame therefore passes the session to all three. CPaneCommands only ever needs IsDebugging, so it takes the session in place of the link. CDebugCommands and CControllerCommands still need IsConnected and the other link calls, so they take both. Disconnecting while debugging should probably ask the session to leave, and that still needs a look. Tests should enter and leave through the session and pin two things: Task and Watch hide as soon as Leave runs, and a cancelled disconnect keeps both the connection and debug mode.